In the drill screen, a screen reader user is never told what appears away from the focus. That covers the message and verdict, the updated score and streak, the bonus, the passed picture and the retry button. It also covers what happens when a group is placed, put back, or deleted on the ring by keyboard. Sighted learners see all of this. Blind learners should hear it too, once, when it happens.

Right now ShowMessage only sets Label1 and shows the labels. Each of Timer2_Timer, Timer4_Timer and Timer5_Timer writes the score into Label13 itself. PlaceKeyGroup moves the focus back to the palette and PutBackKeyGroup clears the carried group, both without saying anything. None of these changes are under the focus, so the screen reader stays silent. The platform layer is getting an announce call that speaks once in the widget's window.

I don't want to scatter announce calls through the timers. Instead I'll add a ShowScore member that sets Label13 and says ScoreWords, so the score and the streak are read together. Because of that, ShowScore has to run after the streak is updated, not where the setText used to be. MessageWords turns a message into speech. PutBackWords names the group that went back to the palette, and PlaceKeyGroup uses it when the ring position wasn't visible and nothing was placed. SayScore I declare alongside ScoreWords. A test should check that each event yields exactly one announcement with the expected words, and that it comes after the item focus.